The log writer ignores stream errors. When the disk fills up it can leave half a line in the file and still report success. After rotation the new log also loses the old file's permission bits. Write should report a failed write and leave only whole lines in the file. A rotated log should keep its permission bits.

Right now CLog::Write returns S_OK whenever the level is off or the line goes out, 0x8004E01B before Init, after Shutdown or after a failed rotation, and 0x8004E007 when rotation cannot reopen the file. The header says in so many words that errors of the stream itself are not reported. So a full disk can leave a partial line, and the caller never hears about it. Rotation renames the file to the ".previous" name, replacing an older one, and starts a new file. That new file probably gets default permissions rather than the old file's mode.

I want Write to return 0x8004E009 when the line cannot be written whole. That matches the short-write code the resource extractor and the archive tool already use. Whatever part of the line did reach the file gets truncated back off, so readers only ever see whole lines. This means I record the file length before each line, and I treat the case where the cut itself fails with care. Rotation has to read the old mode and give it to the new file. A test under a file-size limit should check the return code, confirm the file ends at a line boundary, and check the mode after rotation.